Evaluating a bare name or a plain integer, as happens all the time for loop bounds and condition sides, currently goes through the full expression parser and sets up a whole level for it. That is wasteful on a very hot path. Such trivial texts should be evaluated quickly, while giving exactly the same results as before, including for malformed or overflowing digit strings.

Right now Calculator::eval always calls evalLevel with a position of zero, even when the text is one identifier or one digit string. Loop bounds and condition sides are usually just that, so they pay the full cost of setting up a level. I want a quick check in eval first. If the text is non-empty, no longer than MaxNameLength, and made up only of letters and digits, I hand it to a separate operand routine. A name goes straight to resolveIdentifier, which should give the same value a level would. Care is needed with digit strings. Something like "2x" is implicit multiplication, so any letter after a digit has to fall back to evalLevel. I also stop at 18 digits and fall back beyond that, because 19 digits may overflow int64_t. Whatever the level does with large or malformed literals stays its job.

Otherwise I build the value with exactInteger. Tests should compare the fast path with evalLevel for a plain name, an unknown name, "0", an 18-digit number, a 19-digit number, "2x", and text longer than MaxNameLength. I still need to check that resolveIdentifier handles unknown names and errors the same way the level does.